Several test files for the admin web pages no longer match the project's code formatter. Some lines run past the column limit, such as the long `kTwoRules` literal and a few long `d.Page(...)` query strings. Other expressions are broken in places the formatter would not choose. A format check or a reformat-on-save therefore produces noise unrelated to real edits, and reviews get harder. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

Right now the rule-page test file holds `kTwoRules` as one long string literal that runs a few columns past the column limit. The loop in `ActionOrderRenameAndDelete` wraps its `EXPECT_NE(page.find(...))` so that the argument is split around the `checked>` part. The rename loop in `NamesTheRuleFileCouldNotCarryAreRefused` breaks the `std::string(...) + name` concatenation onto a third line. None of this is wrong, but it is not the formatter's output, so running the formatter rewrites these lines. That is the churn I want gone.

I'll let the formatter's own choices decide the layout rather than hand-tune it. Otherwise the next run would undo my edits. For `kTwoRules` that means splitting the literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the bytes stay identical. The split falls between "action " and "deny", which is ugly but harmless. The `EXPECT_NE` and `d.Page` calls simply move their breaks so that whole arguments sit on one line. The same cleanup applies to the condition, URL and config page tests. There, some literals such as "ana\xf1" "a" are already split on purpose so that the hex escape ends before the following letter. I must keep those splits and only move them to new lines.

Nothing here touches behaviour, so no new test is needed. The check is that every suite still passes unchanged, and that a second formatter run leaves all these files untouched. I'll also confirm that the streamed `<< c.value` and `<< name` messages still attach to the same assertions.